Several test files each define their own hooks for capturing or printing error reports, and death tests wire them up ad hoc with different printing functions. Every test should share one set of report helpers, so that captured reports and the output of dying children look the same everywhere.

In this test file, AllReports is defined locally and joins vexa_test::reports one to a line. The death test for a start record from another agent installs rda_stream::ReportToStderr as both report and console hook before Restore(). Other test files do the same thing in slightly different ways: ReportToStderr, PrintReport, PrintingReportHook, and some have their own CaptureReport/CaptureConsole pair and their own reports vector. Because of that duplication the printed format drifts from file to file. I'm moving all of it into shared helpers in vexa_test. AllReports comes in with a using-declaration. Each death test calls vexa_test::EchoReports() so the child prints its reports.

The rda_stream ReportToStderr helper probably has no callers once the death tests here and in the data test are switched, so it still needs a look. The erh tests change their expected pattern from "HOOK<" to "report: ". That suggests EchoReports prints with that prefix, which is worth confirming in the shared header. The regex "\\[84:109\\]" still has to match against the echoed stderr, and the exit code 4 must not change. To pin this down, I'll run the death test and check that the message tag shows up in what the child prints.